When the configured host never answers, connecting blocks for minutes, and a user who asks the session to stop, or closes the window, has to wait it out. Today the session looks at its stop request only once, before the connect starts. A stop that comes during the connect does nothing, because closing the link finds no socket to close until the connect has finished. Stopping should end a pending connect at once, whether the stop comes just before the connect or while it waits.

Right now WSockCom::Connect opens a socket, resolves the host and calls ConnectSocket on a handle only it holds. Only after that does it publish the handle into socket. Close exchanges socket for kInvalidSocket, so during a blocking connect it finds nothing and returns. CSession::ConnectionThread checks stopRequested before calling Connect, but a stop that lands after the check is lost until the connect gives up on its own.

I'll keep the in-progress handle in a second atomic, connecting. Close exchanges it out and closes it, which makes the blocked ConnectSocket fail. I don't publish into socket early, because sends must keep finding no link until the connect has finished. After the attempt, Connect takes the handle back with compare_exchange. If that fails, Close already owns it and closed it, so Connect returns false and must not close it a second time. Connect also takes an optional stop flag, checked right after connecting is stored, which covers a stop made before there was anything to close. A stop made after I take the handle back but before I store socket is a third window, so I check the flag again after publishing and call Close. I also call Close at the start so a reconnect doesn't leak the previous socket. A stopped connect shouldn't overwrite lastError. pieceSize becomes atomic, probably because it's written here while sends may read it. The session then passes &stopRequested instead of checking it first.

The test should use a peer whose accept queue is full, so the connect hangs. It should cover a Close made during the wait and a stop flag set beforehand. In both cases it expects false, returned within a few seconds of the Close.